The walk test runs only at a device pixel ratio of 1. The pictures are now drawn at the screen's ratio, so we need a way to run the walk under a scale factor (QT_SCALE_FACTOR) in CI. It should also confirm that the process really runs at the ratio we asked for. Under a scale factor, the full matrix of seeds is too costly. A short walk on an English desktop and a short walk on a pt_BR desktop with real boxes, both at that ratio, would be enough. The file's header should say how to ask for this.

Right now walk_data builds a fixed matrix. It takes four seeds, each on an English desktop and the seed after it on a pt_BR desktop, with TAVRELO_WALK_CI_STEPS steps, scaled by TAVRELO_WALK_SCALE. It then adds two seeds with real boxes, with TAVRELO_WALK_CI_REAL_STEPS steps. Nothing in it knows about the device pixel ratio. Elsewhere the drawing code now keys pictures by ratio, and the other tests compare against qApp->devicePixelRatio(). So a run under QT_SCALE_FACTOR would pass through the walk, but it would cost the whole matrix again. It also could not tell whether the scale factor actually took effect.

I'll read a separate variable, TAVRELO_WALK_RATIO, which CI sets to the same value as QT_SCALE_FACTOR. When it is set, walk_data adds just two rows and returns early. The first is seed 7 on the C locale with the ordinary step count and no real boxes. The second is seed 2718 on pt_BR with real boxes and the real-box step count. Both row names end in "at <ratio>x", so failures show which run they came from. The real-box count now has to be computed before the early return. I'll move its computation up next to the ordinary count, and the rows further down keep using it unchanged.

I could try to detect the ratio from qApp alone, with no extra variable. But then a misconfigured run, where QT_SCALE_FACTOR is ignored or rounded, would quietly look like a normal 1x run. With an explicit variable, walk() can check qApp->devicePixelRatio() against scale.toDouble() at the start of each row. If the environment and the process disagree, the test fails loudly. That comparison uses QCOMPARE's fuzzy comparison for doubles. This is fine for values like 1.5 or 2, and a value such as 1.25 still depends on Qt reporting what was requested. If CI uses unusual fractions, that needs a look. An empty variable means the normal matrix runs as before.

The header comment gets a sentence explaining TAVRELO_WALK_RATIO next to the other CI knobs. The test needs to pin down two things: the ratio the walk runs at, and that both kinds of walk are exercised at that ratio, the plain one and the one with real boxes. The CI job that sets both variables probably also needs adding or adjusting.